The test fault injector for I/O calls is not safe to share between threads. When parallel copies share one injector, the countdown can be decremented unsafely, so a fault might not trip or might trip more than once. Tests need exactly one call to fail, reliably.

Right now `IoFaults::trip()` reads and post-decrements a plain `int callsBeforeFailure`. Two threads can both see the same value, which is a data race. Depending on the interleaving, both might see zero and fail, neither might, or the count might go wrong. The tests for parallel copies, for example one where a single fault among many threads fails one copy, need a shared injector that trips exactly once. So I make the counter a `std::atomic<int>`. In `trip()` I load it and loop with `compare_exchange_weak`, lowering it only while it is still non-negative. The thread whose exchange succeeds from 0 is the only one that returns true.

A plain `fetch_sub` would be simpler, but it keeps counting below -1. A counter of -1 then stops meaning "never fail", so a one-time check followed by a decrement is not enough. The CAS loop keeps the "-1 disables" meaning. A failed exchange refreshes `left` for the next try, and once the value goes negative the loop ends and returns false. `shortWriteFirst` becomes atomic as well, since other threads may probably read it. `error` stays a plain int, set before the threads start. A test should start many threads on one injector set to fail at some count and check that exactly one call fails.